The Diagram and Charts buttons on the main window do nothing when clicked. Users should be able to open the diagram and charts views from the main form, as they can already do for results. When each view closes, keyboard focus should move on sensibly.

Right now cmdDiag_Click sets and restores the hourglass pointer but never opens anything. cmdCharts_Click has an empty body apart from a commented-out placeholder. Both forms exist as views, so the missing part is the wiring. I'll include the frmDiagram and frmCharts headers and call Form<frmDiagram>::Get()->ShowModal() and Form<frmCharts>::Get()->ShowModal(). That is the same form-singleton pattern the results view presumably uses, so I won't add a separate way to construct the forms. I'm keeping the hourglass set/restore in the diagram handler as it is.

Elsewhere the window-event handler needs DiagramClosed and ChartsClosed cases. They move focus to cmdCharts and cmdCalcs, matching how ResultsClosed moves focus to cmdDiag, so keyboard users can step through the workflow. The bar chart axis labels also need a smaller SansFont(8.25) so that "Sediment" fits on the page. A test should click each button, check that the right modal opens, close it, and assert that focus lands on the next button.